Reading a large HP-GL file today builds the whole plot list in memory first and only then turns it into curves. For large files this means the full plot list and the full curve array are held at the same time, which is a heavy memory peak. The file should instead become curves as it is read, and the result must be identical to converting the whole list at once.

Right now CHpglCurveBuilder::Build does everything in one call. It counts the move and page-break records to get an upper bound on the number of curves and reserves that many in m_arrCurves. Then it walks the records and finally calls Emit to close the curve still being drawn. That only works when the whole list is there at once. If the reader is going to hand over the plot list one part at a time, the builder has to keep the open curve across calls. So I split Build into Add, which does not emit, and Finish, which calls Emit, and Build becomes Add followed by Finish. Its behaviour stays the same for existing callers.

The reserve is where I have to be careful. If I reserve exactly size plus nStarts on every part, the array grows a little with each part, and every reserve reallocates and copies all the curves built so far. That is quadratic work over a long file. So the first call reserves exactly what it needs, as before. Later calls grow only when capacity is short, and then to at least twice the current capacity; a flag records whether Add has run before. The page X offsets and largest-X tracking are already kept in members, so they should carry across parts, though I still need to check that. Tests should check that reading in parts gives the same curves as Build on the whole list, including a curve that is split across a part boundary.